The book window has no way to duplicate a field traverse. Users who want a similar traverse have to build it again by hand, station by station. I want a "Создать копию хода" command that appends a copy of the current traverse named with " (копия)" and makes the copy active. In the copy, links between its own points must lead to the copied points, links out of the traverse must still reach their original targets, and every copied point must get a fresh identifier that no other point in the book uses.

The window declares actions for inverting a traverse, deleting all traverses or surveys, and moving a traverse up or down. Nothing copies one. I am adding a CloneFieldTraverse action with an Execute handler and an Update handler, declared next to the others. The hard part is links. A member-wise copy would leave the copy's aiming end point and its surveys' from-stations pointing at the original traverse. So I need to map each old point to its new one. Any link whose target is inside the source traverse gets redirected to the copy. Any link whose target lies elsewhere, such as a begin point on another traverse's station, stays as it is.

New identifiers follow the book's LastId, assigned in the traverse's point order, and LastId then advances past the last one. The test sets up the third traverse with its begin point on the second traverse's station, its aiming end point on its own first station, and a survey standing on that station. It checks the name, that the copy is active, that the outward link is kept, and that both inward links are redirected. It also checks that the ids are consecutive after the old LastId and unique across the book. The Update handler should probably enable the action only when there is an active traverse.